The end of a large scan still makes the window stall. The worker copies a name and a folder path for every file with a known extension into the typed-file list, even though each file already gets a record. The window then has to sort the whole tree before it can show it. On top of that, loading the extension groups before a scan holds up the window. I want the typed files to refer to the scan's file records, and I want all the heavy waiting and sorting moved off the window. The results must stay the same.

Right now OfferFile builds a TFileTypeData, with a name string and the folder path, for every typed file. It pushes that into TypedFiles and sometimes also into BiggestFiles. FileRecords already holds the same file as a record, so on a big drive this is duplicate work and memory. The only hook on the worker is Finishing, which takes the tree and runs in DoTerminate when the scan was not cancelled. The window uses it to make the history copy, and it still sorts the tree itself after the scan.

My plan is for FileRecords->Add to return a TFileId, and the typed-file entry will hold that id, the group and the last access time. TypedFiles is therefore only filled when FileRecords is set, so a quiet scan keeps no typed files, and the header comment on both members has to say so. If Add returns NoFile, nothing is pushed. BiggestFiles keeps its own full record, because it outlives the store's meaning. I am replacing Finishing with two plain callbacks. BeforeWalk runs first on the worker, before the TExtensionIndex is built, so the form can hand over a wait for groups that are still loading. AfterWalk runs in DoTerminate only when the thread is not Terminated(), before the end message, while the worker is still the only one touching the lists. The form can do the history copy there, before the sort, and then the first size sort. The callbacks capture what they need instead of being given the tree.

The form also has to clear the summary's detail at the start, since its entries name records that the worker clears. The scan-target struct and the tests need updating. The tests should check that typed entries resolve through the records to the right name, raw folder path and group, in the order of the walk. A scan with records set must fill them.